The X11 workspace can attribute windows to the wrong application. The X server hands a disconnected client's window ids to the next client, but the workspace remembers which process owns a window, and which windows it has already matched to a desktop entry, by window id alone. When an id comes back under a new owner, the workspace can report the old process, skip identifying the new application, or ignore its activation because the id equals the one already active. Window ownership and activation should always follow the process that actually owns the window now.

Today `processOfWindow` fills `windowProcesses_`, a map from window id to process, and answers later lookups from it. Entries go away only when `clientListChanged` finds the id missing from the client list, or when `processExited` drops that process's entries. `examinedWindows_` is a plain set of window ids, pruned the same way in `clientListChanged`. `activeWindowChanged` returns at once when the new active window equals `activeWindow_`. All three assume that a window id names one window for good, and the X server breaks that assumption by reusing ids from clients that have disconnected.

The failure is easy to see. A client exits and a new client's window gets the same id. If the client list never showed a moment without that id, or the change arrived before the old process's exit was seen, the cache still maps the id to the dead process. `examinedWindows_` says the window was already looked at, so the new application is never identified. If the reused id becomes active right after the old one was active, the early return swallows a real change of application.

I could try to invalidate the cache more carefully, but nothing on the X side tells me when an id has been reused. So I will cache nothing by window alone. `processOfWindow` will always ask the server. Code that walks a list of windows (`clientListChanged`, `windowsOf`, `runningApplications`, and the stacking scan in `activate`) will go through a `managedWindows` helper. It pairs each window with its process in a single batched `processesOf` lookup and leaves out windows with no known process. I need to check that the X wrapper offers `processesOf` returning one optional per window, in order, and add it if it does not. `examinedWindows_` will become a set of `ManagedWindow` pairs, so a reused id owned by another process counts as unexamined. `identify` will insert the window together with `application.processIdentifier()`. `windowProcesses_` goes away entirely, along with its erase in `processExited`.

`activeWindowChanged` will handle None first: it clears both `activeWindow_` and `activeProcess_`. Otherwise it looks up the process first and treats the event as a repeat only if both the id and the process match. It still updates `activeWindow_` and `lastActiveWindow_` before the same-application check, so switching between windows of one application still emits nothing. One edge case: a window whose process is unknown, seen twice in a row, still counts as a repeat because both sides are empty. That seems right. A new unknown window still emits a null activation, as before. The cost is one extra server round trip per activation, which is fine.

`clientListChanged` now prunes only `examinedWindows_` against the current pairs and calls `applicationOf` for every pair, so every process with windows gets watched for its exit. The header needs the `ManagedWindow` struct with defaulted comparison so it can go in a `std::set`. The comment on the caches should say why nothing is keyed by window.

A test should pin down reuse. A client exits and another client ends up with the same id: the workspace must then report the new process, identify its application, and emit an activation. Reproducing this needs care, since Openbox may keep naming a destroyed probe as active. Test setup should wait until the active window belongs to the expected pid, not just until it is non-None. It should also sync with the window manager before reading events, and bound the recorded events with an upper index where ordering matters.